When the satellite field is emptied, the built-in tracker should pick the next satellite to rise. Today it can keep a satellite it followed long before. This happens after the operator had AO-91 typed and then cleared it hours later while a call was being entered. It also happens after the satellite list changes, for example from a list holding only AO-91 to the full list. In both cases an empty field should give the same pick a freshly set-up tracker would make. The operator should see what is actually coming up, not a stale choice.

The tests build each tracker through a helper. It sets the locator, the element sets and an inline satellite list: AO-91, SO-50, ISS, XW-2A (which has no element set), ES'HAIL and CIRCULAR LEO. The new test needs that same list outside the helper, so it can hand a tracker first only AO-91 and then the whole list. I move the list into a namespace constant, kList, built on kAo91. The helper then passes kList, so every existing test keeps the same satellites.

The fault is in how the tracker carries a followed satellite from one tick to the next. That happens when the operator named it, or when it was the only one in the list. The remembered follow probably survives two things: an explicit choice being cleared, and a new list being set. It should end at either point. The hold flag, set while a call is typed, probably freezes the current pick and so keeps the stale one alive. I prefer to end the follow on those two events. A timeout or a "still above the horizon" check would be an arbitrary threshold and still misbehave just after it.

There is no fixed right answer to check against, so the reference is a fresh tracker built the same way at the same time. That makes the test independent of the orbital details. For the first case, I tick empty at the first element epoch and require a pass. Six hours after that pass's loss of signal I tick with AO-91 named, set hold, tick empty, and compare with a fresh tracker. For the second case, I step hourly across two days. At each hour where the AO-91-only tracker follows AO-91, I switch it to kList and compare its pick one second later. Hours where it names nothing are skipped.

The test must demand enough compared hours, more than ten, so it cannot pass vacuously when the single-list tracker seldom reports AO-91. The tracker's handling of setSatellites and of hold after an explicit name still needs a look to confirm where the follow is kept.